In a debate scheme, the board that shows both sides' clocks is not readable in every window. The side without the floor is dimmed so much that on some backs its name and clock nearly disappear, especially on the full-screen stage and on some signal colours. The red clock of a side whose time has run out is also hard to read on a red or dark back. The audience must be able to read both sides at all times. The dimmed side should still look secondary but stay readable, and a side that has run out of time should stand out clearly on every back, signal colours included.

Right now paintEvent dims the side without the floor with p.setOpacity. The factor is 0.6 on a signal colour, 0.3 in the Stage layout and 0.45 in the other layouts, and the floor side stays at 1.0. Opacity blends the text evenly with whatever is behind it, so it ignores contrast. A yellow or white clock at 0.3 on a light or mid-tone back ends up well under any readable ratio, and the numbers would need retuning for every back. A side whose time is gone only gets its clock pen switched to kGone (a bright red). That red is fine on dark blue but almost disappears on a red signal, and its name is drawn in the ordinary colour.

To dim while keeping contrast, the board has to know the actual colour behind it. I add a back_ member. With a signal, back_ is the signal colour. Without one, it is the window's own counter back, chosen by layout: Halves means the main window, FloorLarge means the toolbar, anything else means full screen. Those backs have to come from one shared place so the board and the windows agree. I then draw name and clock through DimmedOn. It first makes the colour readable on back_ with ReadableOn, then moves it towards back_ step by step, only as far as the contrast stays at or above 4.5:1. The amount is 0 for the floor side and 0.4 on a signal, 0.7 on the stage and 0.55 elsewhere. The dimmed side still looks dimmer than the floor side, but it cannot fall below the readability threshold. This replaces setOpacity completely, and I leave the floor side's mark, ground and frame logic as it is.

For the gone side, recolouring the digits cannot work on every possible back. I draw a rounded plate in a darker red (0xC0,0x10,0x10) under the whole cell first and put white name and clock text on it. White on that red is about 6:1 regardless of what is behind the plate. The plate is drawn before the floor frame, so a gone side that still holds the floor keeps its frame on top. The header comment describing the board also needs updating, from "clock in red" to a red plate, with the other side described as dimmed but readable.

Tests should pin down the colour helpers. For several backs (dark blue, white, signal reds and greens), DimmedOn must return a colour with contrast at least 4.5 against the back. An amount of 0 must return exactly what ReadableOn returns. A colour under 2:1 must become black or white. An already-readable colour must come back from ReadableOn unchanged. White on kGone should be checked to stay at or above 4.5:1.